The route-message tests for address decoding are spread over two tests and a one-off helper, `addressMessage`, that only builds a bare message to be damaged. The malformed-address checks rebuild input by hand instead of reusing messages the valid-case test already constructs. Nearby suites have the same kind of redundant small cases. I want the address tests to cover the same ground with less scaffolding: one test that checks the preferred address and that truncated input is rejected. That keeps the suite shorter and easier to maintain without losing coverage.

Address decoding is currently tested in two places. `AddressPrefersTheLocalAddress` builds a header for `AF_INET` with index 4. It then builds `pointToPoint` and `addressOnly` messages and checks which address `decodeAddressMessage` returns. `RejectsMalformedAddresses` uses the `addressMessage` helper to build a bare `RTM_NEWADDR`. It checks that a payload one byte shorter than `ifaddrmsg` is rejected. It also checks a copy that has an `IFA_LOCAL` attribute appended with its last two bytes dropped. The helper exists only for that second test, and the damaged message repeats work the first test already does.

I will merge the two into `AddressPrefersTheLocalAddressAndRejectsDamage` and delete the helper. For the short header, I cut `addressOnly`'s payload to `sizeof(ifaddrmsg) - 1`; the attribute content does not matter there. For the short attribute, I drop the last two bytes of `pointToPoint`'s payload. Its final attribute carries a 4-byte IPv4 value, so there is probably no trailing padding, and the cut lands inside the attribute's declared length. That makes it the same "attribute cut short" case as before. I will add `<<` messages to both expectations, as the link test does, so a failure says which kind of damage got through.

Before deleting `addressMessage`, I still need to check that nothing else in the file calls it. The test should pin down two things. A valid message yields the local address, or the peer when only `IFA_ADDRESS` is present. Both kinds of truncation return an empty result. The other suites are being tightened in the same way: the single-answer reply becomes a row in the end-case table, and the loopback and unreachable ICMP checks share one parameterised test.